The print pages now come from the row-based page builder. Yet the shared widget helpers still carry the old way of building pages by hand: the print-mode check box class, the add-button and add-spin-box helpers, the graphics mode-box builders, and the memo load/save helpers tied to page controls. They duplicate the builder and confuse anyone adding a page. Remove them and leave one way to build pages.

TPrintModeBoxes builds a QCheckBox for each requested PrintMode. It gives each box an object name from a fixed table ("chbReceiptRibbon" and so on) and a tooltip from the catalogue, then reads the ticks back in a given order. The fields module already does the same job through PrintModeField, AddGraphicsModeFields and PrintModeValues. It keeps its own copy of those names in modeName. AddButton and AddSpinBox are the hand-built counterparts of builder rows. AddGraphicsModeRows and AddGraphicsModeBoxes are two more routes to the graphics mode boxes. The comment on AddGraphicsModeBoxes calls it a stopgap for the line page, "not built from rows yet". LoadMemoFile and SaveMemoFile in the fields module sit beside the memo helpers kept here, SaveMemoToFile and MemoLines.

I'd rather delete these than route them through the builder, because keeping both paths means two name tables that can drift apart. Before deleting anything, I still need to check that no page, the line page in particular, calls any of them. I should also drop includes that become unused, such as Prompts.h and QPlainTextEdit in the fields source. Tests should pin down that the builder-made pages keep the same check box object names and default ticks, and that PrintModeValues returns the modes in the order it is given.